Every banded filter step is built through its own small local helper, or through a string of field assignments, that resets a filter_rows and fills in the row function, source, destination, first and last rows and reach. This copied setup is repeated in several files and can drift apart. Describing a step should take one uniform, clear statement.

Right now canny_rows uses a file-local band_step that default-constructs the filter_rows, then sets run, source, destination, first, last and reach. The convolution code has its own begin_step that does the same except for run, and rc_rows sets each field by hand. These are three versions of one idea. Putting the setup in filter_rows itself as a constructor lets each site build the step in one expression, and the private helpers can go. Keeping the default constructor matters, because other code still default-builds steps and sets fields later. After construction, canny still sets bound on steps[3], and convolution_step still sets kind and offset.

In canny_rows each call maps straight across: steps[1] copies from destination back into source over 0..h with reach 0, steps[2] computes gradients from source over 1..h-1 with reach 1, and steps[3] suppresses into destination over 0..h with reach 1. rc_rows has a captureless lambda, which converts to a row_function pointer. Results should not change, so the existing banded-chain tests that compare against whole-frame bytes are what should confirm it.